When a run finishes, screen readers hear the status line's sentence twice, because its description change goes out two times. Separately, a result box too narrow for its value gives no way to see or hear the whole number. The sentence should be announced once, and a cut result should offer its full text.

Today `Form1::render` for an announcement sets the status label's accessible description. It then builds its own `QAccessibleEvent` with `DescriptionChanged` and passes it to `QAccessible::updateAccessibility`. Qt already sends that event when the description is set, so every sentence goes out twice. The fix is to drop the hand-made event and let `setAccessibleDescription` do the work. The `QAccessible` include is then no longer needed there. I won't suppress Qt's own event and keep mine, because Qt's event is the one screen readers already treat like any status-line change. The test should count `DescriptionChanged` events on the status label and expect exactly one. It should also check that the description reads "Double root. D= 0, x1= -1".

For cut results, the text box should carry the whole value, trailing space included, as both its tooltip and its accessible description. A value that fits should get an empty tooltip. The result-rendering code probably still needs a check for whether the text fits the box, and that needs a look. The tests use a=b=c=1: box 10 should expose "-0.5+0.866025403784439*i ", and box 7, showing "-3", should have no tooltip.